When work bounces quickly between queues (a pool block posts to the main queue, which posts back, and so on), each hop pays a full sleep and wake. The main loop in `MainLoop::run` and `MainLoop::runUntil` goes straight to its condition variable or poll once a turn has run. Pool workers likewise go back to sleep after each task. In chatty ping-pong chains this latency adds up. After running work, the main loop and the pool workers should briefly stay alert for a follow-up block before sleeping. No block may ever be lost or left waiting because of this.

Right now `MainLoop::run` waits on `s.cv` under `s.mutex` until the queue is non-empty or a stop is requested, then calls `runTurn`, then goes back to waiting. `runUntil` runs a turn, checks the condition, and otherwise falls into its 2 ms poll-sleep path toward the deadline. Both pay a blocking wait on every short hop even when the next block is microseconds away. That block is usually the follow-up to what just ran, or the caller's own request.

I plan to add a shared bounded watch, `internal::watchForHandOff`. It spins on an atomic count with pause instructions, yields after an eighth of the budget, and gives up after `kHandOffWatch`. It has to work outside the lock, so `MainState` gets an `std::atomic<std::size_t> queued` that mirrors `queue.size()`. It is stored with release in `MainQueue`'s push under the mutex, and relaxed in `runTurn`'s pop. The watch only decides when to fall through to the locked wait, so it needs no stronger ordering than that. I would rather not spin on the mutex itself. I also won't skip the cv wait outright, because the watch is only a hint. `run` still takes the lock and evaluates its predicate, so a block that arrives just after the watch ends is still caught by the cv. In `run` the watch fires only when the previous `runTurn` actually ran something. In `runUntil` a `watch` flag starts true and is re-armed after any turn that ran. If the watch sees work, the loop skips straight back to running it. After one unproductive watch it goes back to the deadline and poll path, so an idle loop does not burn CPU.

The pool gets the same treatment in the scheduler: a `spinning_` count and a `queued_` mirror, with submit not waking anyone when a watcher will pick the task up. That needs care around fork and around bursts larger than the number of watchers. Tests should post chains whose pauses fall before, around and after the watch bound, for both the main queue and the pool. A separate pool test should submit mutually dependent blocks that each need their own thread.